When the caller's middle-snake search spreads over waiting worker threads, the whole search for that region is handed to a separate wave routine. That routine repeats its own copy of the iteration rules: progress checks, limit lowering, and when to stop. The two copies can drift, so a threaded solve might stop or lower its limit at a different iteration than a single-threaded one. I want the caller's search to keep running its own loop and borrow the workers only for the heavy part of each wide iteration. Threaded and unthreaded searches should then follow one set of rules.

Today the caller's search learns about threads through a fifth member of SearchHooks, a spread callback. For the caller, caller_spread checks whether the attachment has declined, whether search_wave_may_split accepts the region and limit, and whether parts are already in flight. If all pass, it builds a stack WaveCall holding the attachment and the search, wraps it in a WaveTeam with open_wave, and calls search_wave_find_middle_snake. That call decides the whole middle snake for the region and reports the answer through a bool out-parameter. Workers get solver_spread, which always returns false.

The trouble is that search_wave_find_middle_snake owns a full middle-snake loop of its own. The ordinary search loop has its own progress checks every SEARCH_PROGRESS_INTERVAL iterations and its own limit lowering, and so does the bit-parallel path. The bit-parallel file in this same effort is moving to shared helpers (progress_checked_at, lowered_limit, limit_passed) so that one definition of those rules exists. A wave that runs its own loop undercuts that. I would rather the wave only do the per-iteration work across threads and leave the decision of when to stop to the one loop.

So I am replacing the spread hook with a separate runner the search points to through search->wide. It has three steps. wide_take makes the same three checks as before; when they pass, it calls search_wave_begin and claims the region. wide_iterate forwards each iteration's index, old and new reach and pass pointer to search_wave_iterate and returns its Meeting. wide_finish calls search_wave_finish. The search loop probably calls take once per region, then iterate inside its own loop, then finish. That loop code still needs a look to confirm the call order and that finish runs on every exit path. SOLVER_HOOKS and CALLER_HOOKS shrink to four members. Worker searches then need no stub; they simply never get a wide runner. I should still check that the worker searches built in solver_start leave wide null.

Because the wave's state now outlives a single call, the WaveCall struct on the stack no longer works. ThreadAttachment gains the caller's search, the WaveTeam, the WideRunner and the WaveSearch. open_wave reads the search from the attachment itself. The runner and team hold the attachment's address, so the attachment must not move between attach and detach; the header comment should say so. Its aggregate initialiser no longer fits with the new members, so I value-initialise it and set settings and worker_count by hand. I clear search->wide alongside hooks at the start of attach, before the early return for one worker or a small area, and in detach. That way a search never holds a dangling runner.

Regions now travel as a SearchRegion rather than four loose integers. expected_edits and worth_a_worker therefore read task.region.n and task.region.m. The callers that pass regions need the same change, including snake_by_visits, bit_parallel_snake, find_middle_snake and the test engines' decide callbacks.

Tests should pin down a few things. A threaded solve with the wave taken must give the same scripts and the same recorded tasks and progress checks as the single-threaded search on the same pairs. The declined and in-flight cases must fall back to the plain loop. Detach must leave hooks and wide null. The decision-counting engine test should still count one decision per region under the new signature.